FILECTRL can only read its file_ctrl settings through its own abstract config interface, which is backed by a resources-local sectioned config reader. The rest of the code base uses the shared baselib SCFG configuration. FILECTRL should accept an SCFG directly, so there is one config format and callers need no adapter. A null configuration should be reported as a failure.

Today the header declares an abstract FileCtrlConfig with a virtual Get(section, key). LoadConfig takes it by reference, and LoadConfigFile builds a SectionedConfig and passes *cfg. That keeps a second config implementation alive only for FILECTRL. I'll drop FileCtrlConfig and make LoadConfig take a const SCFG*. In the header I'll forward-declare SCFG at global scope, outside the vorlane::resources namespace, so the header doesn't pull in baselib. Lookups go through SCFG_Get. Because the argument is now a pointer, LoadConfig returns -1 on null before reading anything. In LoadConfigFile I'll hold the SCFG_Load result in a unique_ptr with SCFG_Free as deleter, so it is freed on every return path.

The behaviour should stay as it is: an "invalid" value sets status -1 but loading goes on, and matching "invalid" stays case-sensitive through strcmp. The tests should build configs with SCFG_LoadMemory and cover the mixed-case section and key parse, the uppercase INVALID being kept as a path, the file-based load, and LoadConfig(nullptr) returning -1. Other callers of LoadConfig probably need updating too.